Turning a parsed tree into Python Node objects copies each element's fields twice: once into a temporary fields object and again into the node. The nodes should be built straight from the parsed element data, with the same resulting tree, so large documents convert with less work.

Today, for every element walked in reverse, `make_nodes` fills a local `node::NodeFields`. It moves the name, attrs and text in, and pushes the already-made children. Then `create_node` move-constructs that whole struct again into the object's storage. That is two moves of every field per element, plus a temporary that exists only to be handed over. I plan to collect the children into a plain vector, reserved from `child_count` before the node's object exists. Then I call `create_node_with` with a callback that constructs `NodeFields` in place, directly from `e` and the children. `create_node` stays as a thin wrapper for other callers.

The brace initialisation must follow the member declaration order of `NodeFields`: attrs, text, name, children. I need to confirm that against the struct. The callback only moves, so it cannot throw; the only allocation that can fail, `reserve`, happens before the object exists. If the allocation fails, the callback never runs. The children vector then releases its refs at the end of the iteration, and `e`'s values stay in the tree that owns them. Tests should pin down that each node's name, attrs, text and child order come out unchanged.